The serial-queue test ABlockSubmittedFromItsOwnQueueRunsAfterTheCurrentOne is flaky. Its sync block can be enqueued before the outer block submits the inner one, and then "inner" may not be in the journal yet. The test should check ordering on its own queue reliably, with no race against the main thread.

The test calls queue->async with an outer block. That block submits an inner block to the same queue and then journals "outer done". The main thread then calls queue->sync([] {}) as a barrier and expects the journal to read "outer done", "inner". Nothing makes the main thread wait until the outer block has actually submitted the inner one. If the sync block is enqueued first, a correct serial queue runs it before the inner block. The snapshot is then taken with only "outer done" in it. So the test is flaky even though the queue is right.

I'll add a std::latch with count 1. The outer block counts it down right after submitting the inner block. The main thread waits on it before calling sync. That fixes the order of the two enqueues and still tests what we want: the inner block runs after the current one finishes. Counting down before "outer done" is fine, because the serial queue keeps the outer block ahead of the sync block. The file probably needs <latch> if it isn't already included.